The cleanup of leftover signcert-*.p12 key files deletes any of our files older than the minimum age, even while a long-running signing in another process is still reading it. That makes the signing fail. Only files left behind by killed processes should be removed.

Today `removeStaleTempP12Files` walks the temp directory, lstats each candidate, skips non-regular files, files owned by someone else, and files younger than `minimumAge`, then calls `fs::remove`. Age is the only signal for "abandoned", so a signing that takes longer than the threshold loses its key file. I'd rather rely on a signal the live process controls. An advisory `flock` fits well: a signing holds a shared lock on its key file, and the cleanup opens each candidate with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and tries LOCK_EX with LOCK_NB. It removes the file only if that lock succeeds. If the open fails or the lock is busy, it leaves the file, and it always closes the descriptor.

The age check stays, but only to cover the short gap between writing a file and locking it. That lets the default in the header drop to 10 seconds, and the doc comment should say that each request runs the cleanup first. I still need to check that `TemporaryKeyFile` really takes the shared lock and keeps it for its whole life. The test should hold a `TemporaryKeyFile` from `writeTempP12`, run the cleanup with zero age, and confirm that this file survives while an unlocked stale file is removed and other.p12 stays.